MemorySoundPlayer and SpeechOutput each track what they play three separate ways: a playing flag, a counter that marks late load replies, and the playlist-entry tracker. Every play, stop and end path must update all three in step. Missing one in either class would leave isPlaying() or position() wrong, or let a stale load reply end a newer clip. I want whether a sound plays, and whether a load reply is late, to have one source of truth in the shared entry tracker. Both players should keep their current behaviour, with less state that can drift apart.

Today MemorySoundPlayer::play bumps m_load, sets m_playing, calls m_entry.loadAsked() and hands the load number to takeEntryId. That method drops the reply when the number no longer matches m_load, and otherwise calls end() if m_entry.takeId says the clip is already over. Both stop() and end() bump m_load, clear m_playing and call m_entry.forget(). position() and takeEvent read m_playing. SpeechOutput repeats the same pattern with m_play, and its release() has to remember it too. The three pieces always change together, which is why they should live in one place.

PlayingEntry already tracks pending and forget, so I move the counter into it. forget() increments it. loadAsked() returns the current number. takeId takes that number and returns false when it is stale or nothing is pending. playing() becomes pending or a known id. One subtlety is that takeId must no longer call forget(), because that would bump the counter and make the reply it is accepting look late. It has to clear pending and the early ends by hand. With the check inside takeId, each class can drop its own takeEntryId and use a small lambda in LoadAudio.

Then the !m_playing guard on END_FILE can go. When nothing is pending and no id is held, endedBy returns false because it requires a nonzero id equal to m_id. Early ends are only collected while pending, and pending already implies playing. In stop(), I still send StopMpv while a load is unanswered, since playing() is true while pending. isPlaying() in the header reads m_entry.playing(). The comments on PlayingEntry need to describe the counter and its new meaning.

Tests should pin several cases. Stopping before the load reply arrives leaves isPlaying() false and makes the late reply do nothing. Replacing a clip ignores the first load's reply. An END_FILE that arrives before the reply ends the clip once the matching id comes. A reply with id 0 ends the clip. An END_FILE with nothing playing changes nothing. position() reads 0 whenever nothing plays. MediaPlayer probably has similar bookkeeping, but that still needs a look.